Pictures that are too large for the chosen screen are fitted to it. Today the fitting is checked only on colour JPEGs and one colour PNG. The scaling work is moving to a different resampler, and coverage needs to follow. Gray, palette and two-colour pictures must be scaled as gray or colour samples, never as the palette indexes their files store. A very tall, narrow strip must also come out at the right size, even though it needs a bigger reduction than one resampling pass handles. A regression here would show as garbled or wrongly sized pictures.

The fitting test now builds a large landscape and a portrait JPEG, a small JPEG, and a 2700x1800 PNG that stands for every non-JPEG route. It then checks each against every picture-size choice. Resizing is moving off GraphicsMagick. ResizeDib will hand any picture whose sides are both at least kSmallestScaledSide to a libswscale-based ScaledDib, and JPEGs will be scaled row by row as they decode. Both paths are new, so the test has to reach the cases where a resampler can go wrong. The first is 8-bit data that is indexes into a palette, not samples. Scaling those bytes directly would blend index numbers and produce nonsense colours. Gray and 1-bit data need the same check.

I will add 2700x1800 pictures converted to Grayscale8, Indexed8 and Mono. For the last two I use threshold dither, so the palette is real and the content stays close to the source. I will also add a 240x16000 strip. Fitting it to a small screen asks for a vertical reduction larger than the scaler probably handles in one pass, which exercises the multi-pass path. Its narrow side is still 240, so it should stay on the libswscale route rather than fall back to GraphicsMagick. I still need to look at what kSmallestScaledSide is.

Each new picture joins the existing Case table with its upright size. The loop over PictureSize choices then checks the output against the same expectations as the colour PNG. That means fitted dimensions, and probably the fine-line content the existing checks compare. No new assertion logic is needed, only these inputs.